A scan without a dataset is meant to be stopped by the 100000-row safety limit only when nothing else ends it. A scan that sets its own maxrows, or a while condition, should run to that end however many rows it takes, and the guard's error should name exactly why it fired. Conditional blocks should also be found by the tag's name. A blank before the bracket, as in "IF (…)" or "IIF  (…)", must still count as a condition, and a variable such as IIFTEXT or IFTEXT must print its value rather than be taken for a condition tag.

A scan with no dataset has no natural end, so the report engine stops it after 100000 rows with a bad-format error. The existing test only checks that the error contains "stopped after", which says nothing about when the guard should fire. I want the guard to apply only when the scan has no dataset, no while and no maxrows. In that case the error is reptxt::BadFormat followed by "\nA scan without dataset, while and maxrows was stopped after 100000 rows.", and the test will compare the whole string. If a scan states its own limit, the author has decided how long it runs, and cutting it at 100000 would silently truncate a real report. So the check in the scan loop needs to know whether a while or maxrows is present, and should not just count rows.

Two new cases pin this down. The first is maxrows(100003) on a plain scan, which must give exactly 100003 characters. The second uses a client dataset with 100002 rows and a scan with no dataset, driven by while(A.N<100002) and an explicit next(A) in its body. The while case must print 100001 dots and then "[100002]", which shows that the loop ran past the cap and left the record pointer on the last row. I'll attach the tail of the output as the failure message, since printing a 100000-character string whole is useless.

The second problem is how condition tags are recognised. Recognition probably works by whether the tag text begins with "if" or "iif". That reading misses "IF (" with a blank before the bracket, and it catches any variable whose name starts with those letters. The fix is to take the tag's name up to a blank or the bracket and compare the whole name, case-insensitively, with if, iif, elseif, elseiif, endif and endiif. I prefer this to adding more prefix exceptions, because those would only move the ambiguity to the next variable name.

The cases to cover are these. Uppercase IF with ELSEIF and ENDIF, where the condition is true. IIF with two blanks before the bracket, where the condition is false so the else branch runs. Nested lowercase iif blocks, which check that the matching of else and end tags still pairs correctly. IIFTEXT and IFTEXT defined as report variables and printed side by side. Finally, IIFTEXT used inside a scan with sep(,) next to a real iif, which should give "one,one+,one+". I'll drive these from a small table of template and expected pairs, which needs a TagCase struct available in the test file.